The test double that stands in for message boxes offers two ways to see what was shown. Tests read the messages through `texts()`, but they reset them with `shown.clear()` and set replies through `answers`. This mix makes the tests harder to read and the double harder to keep right. The doubles are also spread out, with the printer fake in its own `printer.h`. I want every suite to read shown messages one way only, straight from the list the double records, and the shared fakes kept together. Every expected message and outcome must stay exactly as it is.

Right now the authoring, activities, printing and keyboard suites check dialogs by calling `t_->dialogs.texts()`. The same tests also use `t_->dialogs.shown` directly: the overwrite test calls `t_->dialogs.shown.clear()` between saves and sets `t_->dialogs.answers = {true}` to answer Yes. So the dialog fake already keeps a public record of what it displayed, and `texts()` is probably just another view of that record. Having both means a reader has to check that they agree, and a test that clears one while reading the other depends on that link holding.

I want tests to read `shown` directly everywhere and to stop using `texts()`. The other option is to keep `texts()` and hide `shown`. But then `answers` and the clearing would also need accessors, which is more surface for a fake that exists only so tests can look inside it. Plain data members fit a test double, and the tests already treat `answers` and `shown` that way. Whether `texts()` is then dropped from the fake or kept for a while still needs a look once every caller is moved.

The swap works only if `shown` behaves like the list `texts()` returned. The tests use `size()`, `first()`, `isEmpty()`, `mid(1)`, indexing with `[0]`, `qPrintable(...first())`, and compare whole values against `QStringList`. So `shown` has to be a `QStringList`, or something `QCOMPARE` treats the same way, and I need to confirm that before relying on it. The line in the overwrite test that compares `shown.mid(1)` with a list built from `shown[0]` reads from the same container on both sides, so it keeps its meaning. The prefix check in the broken-save test uses `startsWith` on the first entry and stays a prefix check.

Order and completeness matter. If `texts()` filtered or reformatted what was shown, for example by trimming or by leaving out some kinds of box, then reading the raw list could change results. I should check that the exact strings these tests expect are what gets recorded in `shown`. Examples are the replace prompt with its escaped quotes, the delete confirmation built with `arg(name)`, the corrupted-worksheet message, and the printing notices. Checks like "no dialog at all" in the exit-wizard test rely on nothing being recorded, so `isEmpty()` on the list must mean the same as before.

Alongside this, I am gathering the fakes into one shared header so the fixtures and the certificate test include a single place for doubles instead of `printer.h`. Each file that used the printer fake through that include needs its include updated. I also need to check for other suites not touched here that still call `texts()` or include the old header, since they would stop building once those go away.

No expectations change. Every expected message, the sound order that follows a message, the file-content checks and the register checks all stay as they are. The proof is that each suite still builds and passes with the same comparisons. The dialog-heavy cases are the ones to watch: the overwrite prompt followed by Yes, the delete confirmations, the failed-print runs expecting three failure messages, and the Polish-text save expecting four saved notices. If any of these differ, reading the raw list is not equivalent, and I would stop and find out why before going on.